The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, include blocks are out of order, and long initializer lists are wrapped by hand. This means any formatter run shows unrelated churn in the tests. The test files need to be reformatted to match the formatter's style, with no change in behaviour.

In the catalogue test, the check that decides whether an item is the last of its run is a single boolean. It negates the result of fetching the next item with InGameScene::backgroundItem and ORs that with a comparison of nextSets against sets. Right now this expression is split after the ||, with the second operand aligned under the first. The formatter wants something else: break after the equals sign and keep the whole condition on one continuation line, since it fits within the limit there. That is purely a whitespace change. The short-circuit still guards nextSets, and the meaning of "last" is unchanged.

The same formatting pass touches the other test files: the include order, a long if statement, and a brace initializer list that is now one argument per line. Some files being edited for other reasons pick up the same reflow. The existing tests themselves are enough to pin this down. They should pass exactly as before, and running the formatter again should leave these lines untouched.